When a device is moved to other columns, or bound to a different description, while logging is running, the running log's header no longer matches its columns. Nothing tells the user. The console should name the affected columns, and the user should be asked whether to start a new log run now or leave it for later.

Today the device setup dialog's dev_changed signal goes straight to on_assoc_changed. That updates the device table and bindings, but logging carries on writing under a header that was fixed when the run started. The new core query compares the current bindings against those the run started with, and the new offer_new_run checks whether any columns now fall outside the run. If so, it prints the column names and asks the question. I need offer_new_run to fire after this dialog's change, just as it fires after auto_assign. Because on_assoc_changed is also called per slot inside auto_assign, I can't put the call there: the user would be asked once for each moved device. So I wrap the dialog connection in a lambda that calls on_assoc_changed and then offer_new_run.

When nothing is logging, offer_new_run should do nothing, which the core query probably ensures by returning an empty list. The test moves a device to column G during logging. It answers Yes and No, and checks four things: exactly one question is asked, the console says "Columns G changed while logging", logging continues, and the log has two header records after Yes and one after No.